Sound capture can fail on a busy machine. After each game frame's mix is pulled, the capture waits a fixed time for the MIDI player to handle the stream's callbacks. If the machine is slow to schedule the player's thread, the capture gives up and reports that the player did not answer in time, even though nothing is wrong. A loaded machine should only make the capture take longer, never change or fail it. The wait should last as long as it takes. Tests also need a way to tell that a pull is actually waiting on the player.

Today WaitMidiCallbacksHandled(timeoutMs) loops. Each time round it takes synth.mutex and then g_callbackMutex, reads synth.open->pendingCallbacks, and returns true when that count is 0. Otherwise it waits on g_callbackCv for at most 2 ms or until the deadline. It returns false once the deadline has passed. The capture calls it with kMidiRefillWaitMs (20000). On false it marks the capture failed with the "did not answer in time" message. So the outcome depends on scheduling rather than on the song. The 2 ms polling and the extra synth.mutex on every check also make the wait heavier than it needs to be.

I want a wait with no deadline that the capture calls after each pull, and I also want to keep the timed form. To let both wait on the condition variable with a plain predicate, g_callbackMutex alone has to guard everything the predicate reads. So I'll record the open stream in a g_callbackStream pointer under that mutex. MidiStreamOpen sets it alongside synth.open. MidiStreamClose clears it, but only if it still points at the stream being closed, in the same critical section that zeroes pendingCallbacks and before the notify_all. The predicate then counts as handled when there is no stream or its pendingCallbacks is 0. Closing the stream releases any waiter, so an unbounded wait can't hang on a closed stream. I could keep the loop and just drop the deadline, but re-locking synth.mutex every 2 ms would remain for no reason. A single mutex with predicate waits is simpler and avoids the question of lock order.

Edge cases. MidiStreamCallbackHandled already notifies g_callbackCv, so waiters wake when the count drops. I should check that it decrements under g_callbackMutex, and that no other path changes pendingCallbacks or synth.open without also keeping g_callbackStream in step. The timed version keeps its meaning: wait_until with the predicate returns its final value, so true means handled by the deadline. Both waits return at once, without counting themselves, when nothing is pending.

Tests need to hold the player's thread and know when the pull is actually blocked, rather than sleeping and hoping. So I'll count threads inside either wait in g_callbackWaiters and expose the count through MidiCallbackWaiters(). The count is raised only after the first check fails and lowered after the wait returns, all under the mutex. The header gets the new declarations and updated comments. The capture drops kMidiRefillWaitMs and the failure branch.

A test should block the player and drive a pull. It should wait until MidiCallbackWaiters() reports 1, then let the player handle the callback. It should check that the wait returns and the counter goes back to 0. A second case should close the stream while a waiter is blocked and check that the waiter is released. The timed form should still return false when its deadline passes with a callback pending.